The CSV report's record formatting cannot be tested in all the ways it runs. Whether it formats on the calling thread or on worker threads depends on the machine's processor count. Thread start failures and out-of-memory while formatting cannot be produced on demand. An out-of-memory failure in the one-file-per-record mode, or on the single-thread path, is not handled as a report failure: a file may be left half-written, or the user may get no sensible reason. Every formatting path should either produce the whole report or leave earlier files untouched and tell the user. Tests must be able to exercise each path.

Today writeRecordsInOrder chooses its worker count as the smallest of processorsToUse(), 8 and the number of runs. If that is one or fewer, it calls the alone lambda, which formats each run on the calling thread and writes it. Otherwise it starts a pool of jthreads. If a std::system_error escapes while the pool starts, the threads that did start share the runs, and if none started it falls back to alone. Workers already flag a failed run, and the writer logs "not enough memory" when it sees that flag. The alone path has no such guard: a std::bad_alloc from format would escape straight out of the function. In the per-record loop of REPORTCSV_GenerateReport, recordBlocks is called without any catch, so the session would be unwound in whatever state the exception left it.

The root problem is that none of these branches can be steered. A test of LargeReportIsWrittenWhole runs whichever branch the build machine's core count selects. Nothing makes a thread fail to start, and nothing makes a single record throw. I want a small test seam inside the file: a static struct holding a forced worker count, a cap on how many workers may start, a hook called before each record is formatted, and a counter of workers started. It is exposed through a reportcsv_seam namespace with a Reset. Settings are written before a report starts and only read while it runs. The counter is atomic because it is reset and read around the pool's lifetime. I prefer this to a general dependency-injection parameter on the public functions, which would spread test concerns through the callers. I also don't want to fake std::thread.

The worker count moves into workersFor, which honours the forced count but still never exceeds the number of runs. Thread creation moves into startWorker, which throws the same std::system_error (resource_unavailable_try_again) a real failure would once the cap is reached. That way the existing catch and fallback are exercised unchanged. I also add a log line there saying how many of the wanted threads started. The beforeRecord hook is called at the top of recordText, so a test can throw std::bad_alloc for a chosen record name on any thread.

For out-of-memory, the alone lambda catches bad_alloc around format and returns false through a shared noMemory lambda. The worker-path writer reuses that same lambda, so both paths log the same message. In per-record mode I catch bad_alloc around recordBlocks, log the record's name, and skip Commit, treating the record as TSR_ERR_FWRITE. The reason shown to the user is then the "not enough memory" constant instead of an empty session error. REPORTCSV_WriteReport uses that constant too.

In the same pass I drop the hand-rolled save-file popup and documentsFolder in favour of the shared reportfiles helpers (ChooseSaveFile, DocumentsFolder). That removes the AppSettings include here and the CSV-specific extension helper. The B-scan and PDF exports move to the same helpers.

Tests should run the large report with forced worker counts of 1, 3 and 8. They should check that WorkersStarted is zero for one worker and otherwise equals the count, and that the output matches the blocks written one by one. Further tests should cap startable workers at some and at zero and still get the whole report. Finally, a hook throwing bad_alloc on one record, in both the one-file and per-record modes, should leave the earlier report unchanged, leave no stray files in the folder, and pop up a message. TearDown must call Reset so the seam never leaks between tests.